A run of minimize today is one swarm and nothing more. Once the swarm collapses or stalls, the rest of the budget is spent and nothing better can be found. Users want minimize to restart the search with a fresh, larger swarm when a run is judged stagnant, up to a set number of times, and to return the best result found across all runs. The options should be restarts, restart_growth and min_diameter. A progress callback should report counts and the best value of the whole search, not of the current run, so that progress reads as one continuous optimisation.

Right now, run builds a single Pso engine from request.config, the velocity rule and the topology, and hands it to run_watched. Inside, one branch chooses between run_rounds with a BatchRound when request.vectorized is set and run_sequential with a CandidateAdapter otherwise. Each of those has a callback form that gets an IterationAdapter when request.callback is non-null. The result of that single run is the result.

RestartSearch in restarts.hpp already keeps the bookkeeping. next() yields the config of each run, take() absorbs a finished run, finish() returns the combined result, and runs(), iterations(), evaluations() and best_value() report what has accumulated. Elsewhere, RunRequest gains request.restarts and a RuleRemaker, so this function does not have to parse any options. It only has to drive the loop.

I'll pull the four-way dispatch out into a run_mode helper that takes a shift functor. The callback becomes a lambda that calls the IterationAdapter on shift(info). The plain path passes an identity shift and keeps the old behaviour. A separate run_restarts adds the accumulated iterations and evaluations to each IterationInfo. It reports search.best_value() when earlier runs exist and the current run's value is not better by better_value, so the callback always sees the search-wide best. The first run reuses the engine already built, since its velocity and topology are the ones read from the arguments. Every later run builds a new Pso from request.remake(*config). Remaking is needed because the particle count can grow, and build_topology takes config.n_particles and config.seed. Remake runs without the interpreter lock, which is why it is built from values read up front. I considered rebuilding the first engine through remake too. Reusing it keeps the no-restart path unchanged and avoids building the rules twice. To reuse it, the constructor has to take space by copy instead of by move, because later engines need the same space.

A stop can come in the middle of a later run. A StopRun thrown before that run's swarm has any values leaves nothing for take() to absorb. I catch it there and call search.interrupt(), which ends the search with StopReason::Interrupted, so finish() still returns the earlier runs' best. The catch covers only the later runs and leaves the first run as it was. A StopRun after the swarm has values presumably still comes back through the engine as a partial result. I still need to check that the engine does this and that raise_parked treats the restart result the same way.

Tests should check several things. Restarts produce a result no worse than the first run's best. Callback iteration and evaluation counts rise monotonically across runs, and the reported best value never gets worse when a new run starts. Stopping from a callback during a later run returns the earlier best, flagged as interrupted. The restart_policy errors should be covered too: restarts without min_diameter or patience, and a restart_growth below 1. So should the Swarm constructor's refusal of restarts.